Each benchmark program works out its own working folder, the kelto-cli path and a timestamped temporary folder, and they do not all do it the same way. Some resolve the default folder from argv[0], others from /proc/self/exe, and only some report a missing kelto-cli. The tags benchmark should follow the shared conventions the other benchmarks use, so that every benchmark behaves alike when run.

Right now the tags benchmark's main takes argv[1] as the work folder, or falls back to argv[0]'s parent plus "../work". That fallback depends on how the binary was launched. It then builds the cli path as work/"kelto-cli" without checking that the file exists, and makes a scratch folder named "kelto-bench-tags-" plus a steady_clock count. The cue, loudness and batch benchmarks are moving to bench::WorkFolder, bench::KeltoCli and bench::ScratchFolder, and the check benchmark to bench::WorkFolder and bench::ScratchFolder, so I'll make this one do the same. Its default folder and its handling of a missing cli will then follow the shared helpers and stop using its own fallback.

Only those three lines change. The rest of main still builds on dir, creating sources and calling convert for cover.png, so ScratchFolder("tags") need not return a path that is already created, because create_directories follows. The std::chrono include may become unused here, which is probably worth a look. A check should run the benchmark with no argument from a different working directory and confirm it finds the work folder. A second run with kelto-cli absent should show a clear message instead of a failing shell call.